When a modal form is open and help is asked for through the main window (F1 in that form goes to the help's owner, the main window), the help viewer opens but is attached to the blocked main window. It gets no keyboard input. A user can't type a keyword in the index or press Enter, and the viewer may not even stay in front. The viewer should go with whichever modal form is up so it is usable. Once that form is gone and help is asked for again, the viewer should go with its caller as before.

Today `Show` in the help viewer runs the command and then, if the caller's handle maps to a `Form` with a window handle, sets the viewer's transient parent to that form's window. That mirrors the system viewer being owned by its caller. It breaks when an application-modal widget is up. Qt blocks input to every window except the modal one and the windows that belong to it. A viewer parented to the blocked main window is therefore blocked too. The caller is the main window because F1 in the form is routed to the help's owner.

The fix is to pick the parent by one rule: the latest modal window if there is one, otherwise the caller's form. `QApplication::activeModalWidget()` gives that modal window, so I need the QApplication include. I take its `window()`. I skip it when that window is the viewer itself, so the viewer never becomes its own parent. I also reset the transient parent every time, including to null when there is no owner and no modal. Otherwise a viewer that was attached to a closed dialog would keep a stale parent, because the viewer is reused across calls. I'll call `winId()` unconditionally so the window handle exists before I set the parent. The alternative is to make the viewer modal itself or to route keys around the modality. Both fight Qt's model, and attaching to the modal is how an owned window behaves under modality anyway.

The test opens the main form, then shows a second form with `Qt::ApplicationModal`, and asks for the index through `main.hWnd()`. It should check that the viewer's transient parent is the dialog's window handle. It should type "supp" plus Return and expect the topic to be support.htm, which proves the keys arrive. It should then unload the dialog and check the viewer is still visible. Finally it asks for the contents again and expects the main window to be the parent once more. The end-to-end help check on the desktop side also probably needs to confirm the viewer lies in front of the asking form.